The settings store's account of when a write is refused is incomplete. A settings file holding a line the codec cannot read could be rewritten without that line, silently losing it. The header should also promise that the file is never reached through a link and never written past the read bound. Such writes should be refused and logged, and the damaged line reported by number when the file is read.

The header comment lists why a write fails: no lock within the patience, a file that cannot be read whole, a read-only file, a full disk, a file-size limit. It says nothing of a line IniDocument cannot understand. Because the file is replaced whole, such a line would simply vanish on the next save. It may be another launcher's or the player's own edit. I want that case to fail the write like the others, with the options dropped and account changes kept as today. The file should still be read for what it holds, with the line's number logged at the start so the player can find it. Content past the read bound is the same kind of case. Writing it would leave a file the next read refuses, so that write should fail too. I also want the comment to state that UserSettingsFile takes only the player's own regular file and never follows a link. Whether UserSettingsFile already enforces all of this still needs a look.

The verdict comes from IniDocument::FirstUnreadLine(), and it must agree with QSettings on what counts as understood. There is one known gap. QSettings treats a leading byte order mark as a line it cannot read, but the codec reads past it. The differential tests therefore ask QSettings about the text without the mark, and hand-picked corner texts pin down both reading and writing.